The benchmarks reach straight into the in-memory session's internals: they drive the table through its `tisch` member and keep their own helper that clears the window's recorded repaints and boxes by hand. That ties them to how the session is wired together and makes them break whenever that wiring changes. The benchmarks should drive a session only through the same actions and read-only views that the script driver, tests and fuzz targets use. Memory should still stay flat over long runs, and each full 5000-spin session run should start clean.

Right now `BM_Wurf`, `BM_Sitzung5000MitRotationen` and `BM_Laden3599Werte` go through `s.tisch` for `wurf`, `ganzerotation` and `sitzung()`. A local `vergiss` clears `fenster.neuGezeichnet` and `fenster.ereignisse` after each step so nothing piles up. I'm making `Speichertisch` the one door to such a session: its members become private, every window action becomes a method, state is read through const accessors, and it gets a `vergiss()` that forgets recorded boxes and repaints. Once the members are private, the benchmark's calls to its helper cannot compile. It also duplicates knowledge that belongs to the session object, so I'm dropping it and calling `s.vergiss()` instead.

Most call sites just switch from `s.tisch.x()` to `s.x()`. The exception is the 5000-spin benchmark, which reuses one table and calls `tisch.start()` at the top of each iteration. The public door I'm giving `Speichertisch` has no `start`. Going through `s.neu(...)` would run the "Neu" action, with whatever question or flag handling that involves, which is not the same thing as a plain restart. Building a fresh `Speichertisch` inside the loop gives each iteration an untouched session and needs no back door. The catch is that construction now falls inside the timed region. I expect it to be small next to 5000 spins plus rotations, and I'd rather accept that than pause and resume timing, which adds its own overhead. The label "5000 spins" stays accurate.

`BM_Wurf` keeps its guard of calling `s.neu(true)` when `wurfzaehler >= wurfgrenze - 1`, so the spin limit is never hit mid-run. `BM_Laden3599Werte` keeps its check that `dateianzahl()` equals `permanenzgrenze`, and it still skips with "file not read whole" otherwise. That check remains the benchmark's own guard that a load really happened. The fuzz target and script driver move to the same accessors at the same time.